Several test and source files break lines in ways an automatic formatter would not, for example a call whose arguments run to the formatter's column limit. The code should match what the project's formatter produces, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the demo test, the call to showsTwoStatusLines is laid out by hand. The call opens on the first line, and the terminal argument, the long QStringLiteral with its .arg(columns) and &screen all share the next line. That is not the layout the formatter picks. Here the right fix is to accept the formatter's output, not to shorten the command string. With one argument per line, aligned after the opening parenthesis, nothing changes in behavior: the test still runs the same shell command, sends Ctrl-C and waits for the terminal to stop.

The same clean-up reaches other files. It covers QTest::newRow chains whose operands wrap at the wrong point, a lambda in isMethod, the bodyBytes lambda in paddedJson, a QVERIFY2 with qWaitFor inside it, and concatenated string literals that are now one per line. Each edit is whitespace only. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should leave these files untouched.